In layoutQuiz, two single-statement bodies have no braces: the replay-button placement under the g.replay check and the four-choice button loop. This breaks the project's brace-everything style and invites bugs when someone adds a second line. Brace both, with no change in behaviour.

layoutQuiz has two bodies of one statement each with no braces. One sets layout.replayLeft to W - 90 when g.replay is true. The other is the for loop over k from 0 to 3 that sets each layout.buttons[k] from lefts[k] plus g.offsets[k], the shared top, and true. Nearby blocks, such as the labelElevenths check and the fourChoices if/else, already use braces. So these two are the odd ones out, and a later edit could add a second statement that silently falls outside the condition or the loop.

The fix is only to wrap each body in braces, without touching the expressions. I am not reworking the loop or pulling the replay offset into a named value, because that would go beyond a style fix. Other files may get the same treatment separately. The existing layout tests should pass unchanged, since every computed position stays the same. A check that replayLeft and the four button positions are unchanged would be enough.